When the log folder is set to a relative path that starts with "~" (such as "~", "~/logs" or "~plenio-nobody/logs"), logs should go to a folder of that name under the current working folder. Today the name is taken as a home folder, so the logs land somewhere the user did not choose.

Right now fileAt asks juce::File::isAbsolutePath whether the path is absolute, and joins anything else onto the working folder with getChildFile. The framework counts a leading "~" as absolute and expands it to a home folder. So "~/logs" resolves under the user's home folder instead of the current folder, and "~plenio-nobody/logs" probably goes through the framework's handling of "~name". A plain "~" goes the same way. getChildFile may do its own special handling of such names too, so I would rather not rely on it either way. I will treat only a leading '/' as absolute. Any other path I join by hand: the working folder's full path name, then "/", then the path, passed to the juce::File constructor, which leaves the "~" as an ordinary first character.

The comment above fileAt needs to say that only "/" marks a path as absolute. The existing relative-folder test should loop over "relative", "~", "~/logs" and "~plenio-nobody/logs". For each one it sets a scratch folder as the working folder, flushes a row, and expects r.csv at the scratch path plus "/" plus the folder. The expected path must be built the same way, by joining strings, so that no "~" expansion happens in the test itself.